The exact plan refuses some cases with "the grid of the exact plan cannot hold the range of the crack growth" when the period is long or crack growth is fast. For example, a setup where every structure fails within a few years should give a short plan, or a note saying why there is none, rather than an error. The grid is sized for spread over the whole period, even after a class's mass has passed the top. The memory check also does not count the scratch rows that sit beside the state rows. Such cases should be planned, and the memory limit should match what is really used.

In BuildStateGrid each stress class gets a padding of ten standard deviations of the accumulated count spread plus the kernel's reach. That standard deviation is sqrt(countVariance * years) * k / dx, so it grows with the square root of the full period. The largest class padding becomes the grid padding, and nodes = xCells + 1 + 2 * padding. For long periods or steep growth the padding becomes large enough that nodes times classes goes past MaxStateBytes, and the build fails. But mass above xTop is lumped, so spread built up after a class's mass has grown past the top never reaches the grid. The padding only has to cover the years before that point.

I will bound those years per class. The mean reaches the top after about xTop / drift years. Twice that time gives margin for the spread, so I take ceil(2 * xTop / c.drift) + 2, capped at the period, and use it in place of years in the sd. Slow classes keep the old padding because the cap gives back years. Fast classes, such as a steep m, get a much narrower margin. A zero drift would make the division undefined. The check just above, which reports c.k, probably excludes that, but I want to confirm it. Another option is to shrink the factor of ten, but that would weaken the bound for every class instead of removing spread that cannot matter.

The memory check counts one array of nodes × classes doubles. The stepping probably keeps a scratch row for each state row, so the real use is twice that. I will multiply the check by two and note on MaxStateBytes that it covers both. A test should make sure a steep setup now builds without failure and ends with the expected short plan and note. The existing agreement test with whole-life simulation should still pass.